The run tally keeps its passed, failed, ignored and measured counts apart from its list of case results. Nothing keeps the two in step, and tests can build tallies whose counts contradict their results. Reports should always show counts that match the recorded outcomes.

Right now RunTally has public fields: passed, failed, ignored, measured and a results vector. Every producer has to bump the right counter and push the result by hand, and a test can set counts without any results. The console summary reads those counters, and results_with filters the results vector, so the two parts of one report can disagree. I'm making the tally own its results. Cases go in through a single record call, and the counts become accessors derived from the stored outcomes. I'm not adding a consistency check, because that would only catch the mismatch after the fact. Derived counts make the mismatch impossible. total, filtered_out and elapsed describe the run rather than individual outcomes, so they stay plain fields.

In this file that means calling passed(), failed(), ignored(), measured() and results() instead of reading fields. The JSON and JUnit writers need the same switch, and tests have to build tallies by recording cases. A test should check that a tally built from recorded failures prints both the failures block and matching counts. For example, one failed case should list its name under failures and show "1 failed".